Several test files build the same flat test sheet by hand, with each point at (u, v, 0) in the z = 0 plane, and the copies have started to drift apart. I want one shared way to get that sheet, so every test starts from an identical surface and each test body shows only what it checks.

In OffsetAloneLiftsAFlatSheetByExactlyHalf I call NewGrid(gkSheet, 5, 4) and then fill every point with (U, V, 0) in a double loop. The same loop appears in other tests. Some of those copies use memset and set Kind and sizes by hand, and some also set Enabled to 1. I plan to add a helper next to NewGrid in the shared grids support header that returns a flat sheet of a given size, and to have these tests call it. I prefer that to a local helper in each file, because the drift comes from the copies themselves. Where a test needs a different shape, such as the tube in the reload test, it can move to the shared shape builder in the same way.

The assertion here compares bits exactly with SameBits against (U, V, 0.5), so the helper must write double(U), double(V) and exactly 0. It must not scale or perturb anything. The normals of this sheet are (0, 0, 1), so any move shows up in z alone, and the test still pins down that Offset 64 with Height 0 lifts every point by exactly half. The tests that used to set Enabled explicitly probably need a look, to confirm that NewGrid enables points by default. Files that gain the helper also need the support/grids.h include.